Sprites can end up touching a batch they no longer belong to. If a sprite leaves its shared batch and that batch is destroyed later, moving the sprite, adding or removing its shadow, or rendering it uses freed memory. If a sprite in a shared batch is assigned from a sprite that has no batch, it keeps drawing, invalidating and greying the old batch. Separately, an animation file that fails part-way through still hands its first frames to the sprite. All three cases should behave cleanly: no batch means no batch, and a broken animation file should fall back to the tex_rect.

C2DObject holds a raw _renderer pointer plus a _shared flag. DetachRenderer removes the sprite from a shared batch but leaves _renderer set, so HasRenderer stays true. This is probably intended, and I want to keep it. When a batch is destroyed, it can only clear the sprites still in its list, which is why an attached sprite reports no renderer afterwards. A sprite that detached earlier is not in that list, so its pointer dangles. From then on SetPosition goes through MarkStale into Invalidate, and CreateShadow, RemoveShadow and Render call Remove, Add or Render on a dead object.

I could clear _renderer in DetachRenderer, but that changes what a detached sprite reports. I could have the batch track every sprite that ever joined it, but that is a second registry to keep consistent. A lighter option is for each CTexturedRectsList to own a shared_ptr that dies with it and hand out a weak_ptr through GetLifeToken. SetRenderer stores the token in _renderer_life. A private Renderer() accessor returns null when the sprite is shared and the token has expired, and _renderer otherwise. Owned batches live in _own_renderer, so they need no check. Every place that reads _renderer to act on it has to go through this accessor: Render, CreateShadow, RemoveShadow, DetachRenderer, MarkStale, GetRenderer, HasRenderer, and the source checks in operator=. Otherwise one path will still dangle.

The assignment bug is separate. operator= calls ReleaseRenderer and then only sets _renderer again when the source has a renderer. ReleaseRenderer apparently leaves _renderer pointing at a shared batch it left. So after `shared_copy = loose`, the copy still invalidates the batch on SetPosition, and MakeGrayscale works on it. Setting _renderer to null right after ReleaseRenderer means the copy gets the source's batch or none. A stale _renderer_life does no harm because Renderer() only consults it when _shared is set.

In Create, LoadAnimation's return value is ignored. A file whose second frame is malformed can fail without throwing after the first frame has been read, so GetFrameCount is nonzero and a partial animation gets used. I want to capture the result and fall back to the single tex_rect frame when the load fails or yields no frames. The log message should also say the file was not used.

The tests should cover three things. First, a sprite that detaches from a keeper-owned batch still reports HasRenderer until ReleaseAll. After that it reports no renderer, GetRenderer returns null, and SetPosition, CreateShadow, RemoveShadow and Render all run without touching the freed batch. Second, assigning a batchless sprite over a shared member leaves it without a renderer and drops the attached count to zero. The batch then stays valid after SetPosition, MakeGrayscale returns false, and the texture refcount is unchanged. Third, the broken-animation loop gets a half-valid file alongside the missing and empty ones.